Tests that depend on outside tools such as setpriv, soffice or psql quietly skip when the tool is missing. On CI this hides lost coverage. When the test environment says these tools are required, a missing tool should fail the run. The message should also name the Debian package that provides the tool.

Today savingWhereNoFileMayBeCreated checks for setpriv with QStandardPaths::findExecutable only when running as root (getuid is 0). If setpriv is missing it calls QSKIP with a bare message, so a CI image without util-linux passes while dropping the permission test. Other tests have the same pattern for soffice and psql. PostgreSQL already has an escape hatch, the FORMELAN_TEST_REQUIRE_PG variable, but it only covers the server.

I'm replacing each of these skips with a shared FORMELAN_NEED(condition, message) from require.h. It keeps the skip locally and turns it into a failure when the requirement switch is set. That switch is being generalized to FORMELAN_TEST_REQUIRE, with testbooks using outsideRequired() too. A macro rather than a function is probably needed because QSKIP has to return from the test slot. The message now names the package, "setpriv (Debian: util-linux)". In this file the check stays inside the root branch, so non-root runs are unaffected. I also need to update the comment in testbooks.h, the other tool checks and the CI configuration that sets the old variable. A test should pin down that a missing tool skips without the variable and fails with it.